The protocol layer mixes building 64-byte reports with actually sending them, and it reaches into the device model to do so. The byte-copying helper for reading records out of raw bytes is also duplicated in several places. Sending belongs with the link code, and record reading should have one shared, checked helper.

This file gets its send calls from the protocol commands header. That header declares both the report builders and the senders: sendToVORC, sendDataToDevice, sendKeyMap, the begin/end edit stubs and the model hook. The file also keeps a private recordAt template that memcpys sizeof(Record) bytes into a local value. The report decoder has a near-copy of the same template with a trivially-copyable assert. I am moving the senders into a link-side header and placing one recordAt beside the record definitions, with the static_assert and a note that the bytes need not be aligned. That header is probably the records header this file already includes.

Once the shared template is visible here, the local one would be a redefinition with the same signature, so it has to go. Its callers must then pass only trivially copyable records, and the assert will flag any that are not. I am not keeping a local wrapper, because nothing here needs the span-and-offset form that the decoder keeps. Every file that called a sender has to switch its include, and that includes the tests and the firmware updater. The tests should still pass with only their includes switched, which shows that record reads and sent reports stay byte-identical.